Several statements in the icon-reading code do not match the project's formatting rules. The call that builds an icon from resource bytes wraps its arguments at the wrong place. The line that picks the mask pixels runs past the column limit. The formatter flags both. The file should match what the formatter produces, so that formatting checks pass and later edits give clean, behaviour-only differences.

ReadIconFile copies the picture bytes into a writable buffer and hands them to CreateIconFromResourceEx. When the icon has no alpha, it reads the mask through PixelsOf so that set mask bits become transparent. Neither statement is wrong in what it does. The problem is only layout. The icon call breaks after TRUE, although 0x00030000 still fits on the first line. The maskPixels declaration is a single overlong line. The rest of the project is being reflowed under the same rules: long conditions are split after &&, bodies move onto their own lines, and argument lists are packed as full as they fit.

I re-wrap these two statements the way the formatter would, and do not reorganise anything by hand. For the icon call, I fill the first line up to the limit and align the continuation under the opening parenthesis. For the declaration, I break after the equals sign and indent the initialiser. Tokens and their order stay the same, so behaviour cannot change. The check that matters is that running the formatter over the file again leaves it unchanged. The icon tests should pass as they do now.